When unsaved input on the field card is saved after the user answers Yes to message 7, it can end up in whatever field is current at that point, not the one it was typed for. The card needs to take the controls' values, converted exactly as a save converts them, without writing anything. Then the write can go to a named record.

Today a save goes through TransferFieldsByList with the Save direction, straight into the dataset's current record. That ties what is written to where the dataset happens to stand. Once the card asks about pending input after the user has already moved to another field or page, the value conversion and the target record have to be separated. I don't want a second conversion path, because it would drift from what a real save does. So I reuse the save itself: cancel any half-open edit or insert on an entry dataset of the right table, append a record, and run the assignment list into it. I take the values of the fields the list writes on save, meaning assignment rows whose direction applies to "SB", via RecordValues::fromCurrent. Then I cancel the appended record. Nothing is ever posted.

The edge cases are an entry already in Edit or Insert, which is cancelled first, and a conversion that throws. In that case the appended record must be dropped before the exception is rethrown, so it cannot be posted later. The header also needs to include RecordValues.h. The card model, which probably holds the writes now, still needs a look to see how it consumes these values. A test should check three things. The returned values match what a save would store. Only the fields written on save appear. The entry dataset has no new record afterwards, whether the capture succeeds or throws.